Failure reasons reach the player as strings that the platform has already worded. Whatever it does not recognise is shown unchanged, so some reasons appear only in English, or in whatever language they were first written in, even to a French-speaking player. Every failure should be shown in the game's language, including any path, program or number it concerns.

Right now ReasonText takes the raw reason string the platform handed back and tries to translate it, and anything it does not know passes through untouched. Callers also put reasons together themselves. ShortcutPath builds ShortcutFolderTooLong and ShortcutNamesTaken through MessageText, and LaunchEditor passes EditorNotInstalled as text. So this header mixes top-level messages with reasons, and whatever translates a reason has to guess from a string. The cause is that a failure is carried as words rather than as a value. Once Result carries a Failure (a Reason plus a detail), ReasonText can take that Failure and switch over every Reason, with no passthrough branch. That lets me drop the three reason-only entries from Message. The header also needs platform/Result.h.

Keeping string matching and merely adding French entries would keep the silent fallthrough, so I won't do that. The callers change along with this: the shortcut saving, the failed-start callback and the launch-options save. The last now routes through FullScreenRefusalText. Messages.cpp needs both languages for every Reason, with the detail substituted through arg. Reasons that carry no detail must not leave a stray placeholder. Tests should pin down "frt" versus any other language for each Reason, that the detail appears, and that an empty detail leaves no placeholder.